The display options carry the gesture's DrawState, so every caller that draws finished graphs has to copy the options and zero it. The practice plane, redisplay and worksheet export all do this. Whether a graph is drawn as a rubber band should be decided by the drawing call itself, not by a display setting.

Today DrawGraph checks ctx.options.DrawState == 1 and, when it holds, draws the dotted full line and returns false. That means DisplayOptions, which is meant to describe check boxes, radius, pen width and colours, also carries the gesture state. Each plain drawing path has to defend against it: DispAllLine builds an "idle" copy with DrawState 0, DrawUnitPlane copies the options to clear it, TfrmRenshu::Options zeroes it, and DrawPlaneMarks builds a bandOptions copy with DrawState set to DrawRubberBand. I'll remove the field and give GraphContext a rubberBand flag, set only where the band is drawn. A plain context then never draws a band. The main window reads the state from its Gesture instead of Edit.DrawState. This is cleaner than keeping the field and resetting it in more places.

The RubberBandIsADottedFullLine test can no longer set o.DrawState. It has to build its own ClassicCanvas on s.plane and a GraphContext with the flag true, then call DrawGraph directly. It should still check that DrawGraph returns false and that the pixels along the diagonal are red in a dotted pattern. The main-window tests should also drive real clicks instead of poking the state.